Importing an ncdu or gdu export that does record disk usage still refuses the disk-usage figure. The app falls back to file lengths with a note saying that some number of files lack dsize. Those tools leave dsize out of any entry that takes no blocks, such as empty or sparse files, so a real export with disk usage gets rejected. The disk-usage figure should be refused only when the export carries no disk usage anywhere. The note should stop counting files, because that count is meaningless.

Today the import tree counts every file whose entry has no dsize in `m_filesWithoutDiskUsage`. Both `openImported` and `showFigure` treat any count above zero as missing disk usage. They switch to or stay on `Figure::Length` and show `missingDiskUsageNote(files)`, which quotes that count. The cause is the reading of a missing dsize. ncdu and gdu omit the field for entries that take nothing, so one empty file in a full export trips the check. A missing dsize on one entry means zero. Only an export with dsize nowhere was written without disk usage, and for that one the disk usage is unknown rather than 0.

So I replace the count with a single `diskUsageGiven()` flag, set once any folder or file item has `hasDsize`. Folders have to count as well, since an export may give dsize on folders even when all its files are empty. I considered a threshold on the ratio of files without dsize and rejected it, because it would still misjudge small exports. The note becomes a constant string with no number. Both call sites in fMain change to test the flag, and they keep their current behaviour of falling back on open and refusing on a manual switch.

The tests should pin down both sides. An export without disk usage must have dsize stripped from every entry, folders included, not only from the zero ones. A gdu or ncdu round trip over files that really take blocks should report `diskUsageGiven()`, and its per-folder disk sizes should match a direct scan of the same folders.